Every atomic file write flushes its containing folder on its own. A writer that saves many files into one folder pays one folder flush per file. Callers should be able to write several files and then flush the folder once when all of them are in place. The rename durability guarantee has to stay as it is.

Right now writeAtomically ends by calling the anonymous syncDirectory on the parent folder. That helper opens the folder, fsyncs it and throws away any error. The background file writer drains its queue one file at a time, so a burst of saves into the same folder costs one folder fsync per file. The module log's append path is probably in the same position. I want to keep writeAtomically's behaviour for existing callers, so I'll split it in two. One variant does the write without the folder flush. The other is a public syncFolder that reports whether the open and the fsync both succeeded. writeAtomically then becomes the first variant followed by syncFolder on path.parent_path(), and it still ignores that result.

An empty parent still maps to ".". The Data overload needs checking to confirm it still goes through the syncing path. The background writer can then take everything queued at the start of a drain as one batch and collect the parent folders that changed. It syncs each folder once before it marks the tickets finished, which means a wait never returns before the folder's sync has been attempted. Tests should check that syncFolder returns false for a missing folder, and that a batch of writes leaves every file in place and every waiter released.